After a championship, the end-credits music depends on how many tracks the disc has. That count is taken when the front end is entered. A won gold championship should play the disc's last track when there are more than five tracks. Fewer tracks, an unknown count, or any other class should get the menus' track 2. The gold medal movie reached from the awards screen should pick its music the same way. None of this is covered by tests today, so a regression would go unnoticed. I want a test that pins it down.

Entering the front end probably reads cd_last_track and sets music_more_than_five, and the menus start on music_track 2. When the championship movie ends, fe_final_movie_end goes to FE_STATE_END_CREDITS for a gold champion and to FE_STATE_AWARD_PAGE otherwise. It then chooses the track to play. fe_medal_movie_end chooses a track the same way when fe_gold_credits is set, and returns to FE_STATE_MENU when it is not. Nothing checks that these paths agree, or that a track request reaches the CD layer.

I'll write one table-driven test that goes through the real entry instead of setting the flag directly. Before entry, music_more_than_five is set to the opposite of the expected value, so the test proves enter_front_end recomputes it rather than keeping a stale value. The cases cover the boundary: 5 tracks is not "more than five" and 6 is. They include a large count, 12, where the last track itself must be chosen, not a fixed number. They include 0 for an unreadable disc, and a non-gold champion on a many-track disc, which must stay on track 2 and go to the award page. After fe_final_movie_end I check fe_state, music_track and cd_requested_track, so the choice is actually sent to the disc. That needs core/cd.h in the file.

Then I run the second path in the same loop: fe_music_choice set to 2, fe_gold_credits set from the case, then fe_medal_movie_end. I expect the last track only when gold and many, and END_CREDITS or MENU by gold. At the end I reset cd_last_track, fe_gold_credits and race_results, because these globals carry over into later tests.